In command-line mode the program can exit before the design it was told to send has actually reached the machine. If the receiver is slow to take the bytes, the transfer may be cut off. The program should stay alive until the send is done. A test should be able to prove this with a receiver that is not reading yet.

The test fake, FakeBox, has two behaviours today. It reads whatever arrives, or, when closeAfter is above zero, it hangs up after that many bytes. Only in the closeAfter case does it shrink SO_RCVBUF to 4096, so that a sender cannot park a whole design in the kernel buffers. Neither behaviour lets a test model a box that is slow to read. Against a fake that drains at once, an early exit in command-line mode probably goes unnoticed. I plan a holdReading constructor flag. It also gets the small window, and it makes Serve sleep in 20 ms steps without polling or reading until LetRead clears an atomic m_bHold. This keeps the data undelivered for as long as the test wants. That is more dependable than pacing reads with delays.

The app side waits on outstanding transfers after RunWorkOrder. WaitForTransfers is called there, but I still need to check what it does. The test should start command-line mode against a held box, call LetRead only after some delay, and then check that WaitForClose returns every byte of the design.